For MPS runs past 20 qubits, per-shot memory, readout-error results and `sample_counts` on the result are all refused today. The stated reason is that there is no dense state to sample from. The run does keep its right-canonical chain, so these features should work at any size. Replayed draws must match the run's own counts exactly. The only case that should still be refused is a result with no chain, such as one read back from bytes.

Today the replay of keys from an MPS result in `replay_keys` checks whether a dense statevector exists. If there is none, it returns the message that MPS results past 20 qubits keep no dense state. The Python entry also refuses `memory` and readout options for MPS runs past 20 qubits before the run starts. Yet `run_mps` stores the right-canonicalised `mps::Mps` in `result.state` after `state.sample(shots, *rng)`, and that sampler is fully deterministic given the rng. So the replay can draw again from the stored chain. The alternative of building a dense vector does not scale.

To make replay match the run's counts, I split `Mps::sample` into a per-shot `sample_shot` that uses exactly the same draws. `sample` then just loops over it. I also move the key formatting (measure_all ordering with qubit 0 last, and measure_map with out-of-register cbits skipped and qubits past the chain reading 0) into a shared `mps_shot_key`. That way the run's counts and the replay cannot drift apart.

In the replay, a missing `r.state` becomes a new "no chain" refusal. When there is neither measure_all nor a measure_map, the replay yields empty keys, which matches the run's empty counts. The Python-side refusal and the doc text should go. A test should check that replayed keys tally to the run's counts for an MPS circuit past 20 qubits. It should cover both measure_all and measure_map, and also check the refusal for a result deserialised from bytes.